Saving a large file is slow at the end. Every byte sits in the page cache until the final sync before the rename, so that sync has to push the whole file to disk in one go. I want big saves to reach the disk steadily as they are written, so the last step waits only briefly. Any storage failure must still be reported.

Right now TSafeFileWriter::Write writes each chunk with WriteAt, which loops over ::pwrite, and then adds Count to written_. Nothing prompts the kernel to start writeback before Commit calls fsync, so that fsync waits for the entire file. I plan to keep a writtenBack_ mark. Once written_ - writtenBack_ reaches a step of one megabyte, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span and then move the mark forward. That flag only starts the writeback and waits for nothing. I am deliberately ignoring its return value, because the fsync in Commit still decides success and reports any failure. Calling fsync repeatedly, or using the other wait flags, would block the save itself. The remainder under a megabyte is left for the final sync.

Tests also need to be able to make writes fail. To allow that, WriteAt should go through FileCalls().PWrite, and I will add a PWrite member to TFileCalls whose real version wraps ::pwrite. The round-trip tests should check that saved bytes are exact for every line-end style and for lines of every length, including lines longer than a megabyte that span several steps. They should also check that a failing write raises an error naming the file.